The ".EPT" error log grows without bound. A step that fails over and over writes the full protocol every time, so the file fills up with identical reports. The log should stay capped in size, with a repeated report written once and counted instead of copied.

Right now ErrorDesk::appendToLog takes a finished protocol string, opens the ".EPT" file in append mode and writes the text plus CR LF. Nothing limits the file size, and nothing notices when the same error comes back. A loop that keeps raising the same fault, such as disk full in MakeMusic, floods the log. I want an ErrorLog object kept as a member. It takes the whole report and a key built from the error number, module, procedure and line, so it can recognise a repeat and keep a count. It also drops the oldest reports, whole, once the limit is passed. Because appendToLog now updates that member, it can no longer be static nor AppendProtocolFile const, and appendToLog takes ProtocolData rather than the text. The log path can move to the data folder, so ErrorLog has to be rebuilt whenever logPath returns a different path.

A test should raise the same error 100 times and then a different one. The log should then hold two reports, with "Wiederholt / repeated: 99" placed before the second one. On the byte level, repeated appends must stop at whole reports within the limit. A single report that is larger than the limit should keep only its tail.